Today the server connects to the database only through the single host named in the configuration, so if that host is down the recorder cannot reach the database at all. Operators want a --db-hosts option: an ordered list of database hosts to try alongside, or in place of, the configured host.

ServerOptions today carries the HTTP address, the battery health thresholds and notChargedHours, but nothing about the database's location beyond what the configuration itself names. Reaching another host would mean editing the configuration. I want a --db-hosts list on ServerOptions, a std::vector of DbHost from db/recorder_link.h, kept in the order the hosts are tried. When the list is empty, the configuration's host is used alone, so existing setups keep working. Whether the list comes after that host or replaces it is decided by OrderDbHosts, and the field's comment points there instead of repeating the rule.

Other parts need matching work. The startup settings struct needs its own dbHosts field so the list reaches the recorder. The command-line parser has to fill the list, probably handling duplicates and empty entries. Tests should confirm that an empty list leaves the single configured host unchanged, that the given order is kept, and that OrderDbHosts places the configured host correctly.